The player's network object now reports SRT round-trip time and the negotiated receiver latency, but the SRT integration test never checks them. A broken reading, such as a zero, the pre-measurement default, or the player's own latency instead of the negotiated one, would go unnoticed. The SRT test should show both figures in its per-run printout and pin them down against a real sender and relay. The sender should ask for more latency than the player's default, so the test proves the reported latency is the negotiated value. The round-trip time should be a measured figure.

The PlayerSrt fixture samples the network object into an Observed struct: received, lost, recovered, quality, bit rate, frame rate, buffering count and protocol. It prints all of these but frame rate and buffering count next to the relay's counters. Nothing there reads srtRoundTripTime or srtReceiverLatency, so the SRT-specific figures have no coverage in a real session. I'll add rttMs as a double, because the player gives a fractional millisecond figure. I'll add latencyMs as an int32. Both get filled in the sampling helper and shown in the printout in milliseconds.

Latency is the figure that can pass by accident. SRT's receiver latency is the larger of what each side requests. If the sender asked for the player's default 125 ms, a reading that returned the player's configured value would also pass. So in PacketsDroppedOnceAreRecoveredAndNoneLost I'll build SrtTestSender with a second argument of 400 ms and keep it in a named constant. Then I'll expect the playing sample's latencyMs to equal it exactly. The SrtTestSender constructor probably needs that extra parameter, so I need to check the helper and give it a default so other tests stay as they are.

Round-trip time can't be pinned exactly. The path is loopback through a UdpRelay in the same process, so any real measurement is tiny. SRT assumes 100 ms before it has measured anything. The test can require the value to be above 0 and below 50 ms. That rules out both a missing reading and the unmeasured default while leaving plenty of slack. I'll take both values from the playing sample, not the end one, so the connection is live when they're read. The bit-rate check already uses that sample. The 25-packet drop pattern and the other expectations stay as they are; the larger latency only gives retransmissions more time.